Formatting across the C++ sources has drifted. Some lines run past the column limit, some short functions sit on several lines while others are one-liners, brace placement differs between files, and wrapped argument lists and initializer lists break in different places. Bring the code, including the test fixtures that build demo audio files, into one consistent format so that reviews stop getting noisy diffs over whitespace.

In this fixture file, `melody` wraps its `synthesize` call after `pcm.sampleRate`, even though the whole call fits on one line within the width used elsewhere. The range-for in `listInfoChunk` aligns its braced list of `std::pair{...}` entries under the opening brace. Other files have the reverse problem, with lines past the limit, Allman-style braces in the report-export code, and designated initializers split unevenly. None of this changes behaviour. It only makes the code inconsistent, so the cause is probably that no one shared formatter configuration has been applied everywhere.

I want the project's formatter to decide the layout instead of fixing spacing by hand, so the result can be reproduced. In this file, the `synthesize` call joins onto one line. The loop header breaks after the colon, and the pair list is packed onto continuation lines. Every argument, string literal and entry order must stay exactly the same: the INFO chunk ids and texts, and the notes, noteSeconds and seed passed to `synthesize`, are what the demo files are built from. No new test is needed. The existing tests should still pass unchanged, which is the evidence that only whitespace moved.